Copying a song into the favourites folder uses its own read and write code. When the source cannot be opened, the user sees only Qt's raw error string. Writing to the target does not get whatever care the program's other save paths now take, such as refusing targets that must not be replaced. The copy should report source problems in the same plain wording used for other files the program reads. It should also save through the same path as the rest of the program, so behaviour stays consistent everywhere.

At present CopySongFile opens the source with a plain QFile and returns in.errorString() on failure. It then streams 1 MiB chunks into a QSaveFile and handles cancelWriting and commit by hand. Settings, favourites, RTF and picture saving are all moving to shared helpers: ReadDiscFile and OpenDiscFile on the reading side, WriteUserFile on the writing side. The song copy is the one place left with its own open-write-commit logic. I'll open the source with OpenDiscFile, which fills a ReadProblem and an error code. The message is then built as "The song file " plus ReadProblemText for a FileKind named "song" with a cap of 0, and a full stop. My guess is that the 0 means no size limit, which fits copying songs of any size, but that still needs a check in the helper.

For writing I'll pass WriteUserFile a callback instead of building a buffer, so large songs still stream rather than sitting in memory. The callback returns in.errorString() on a read error, out.errorString() on a short write, and an empty string at end of file. This assumes WriteUserFile treats a non-empty result as failure and drops the partial file, which I need to confirm. The early return when source and target resolve to the same canonical path stays as it is. Tests should cover a missing or unreadable source, which must give the new wording. They should also cover a failed write, which must leave any existing target unchanged, and a normal copy, which must be byte-identical.